The gRPC control service runs every unary call (its authorization check and the handler itself) directly on gRPC's callback threads. Both read the database, so a slow database or a burst of calls ties up the threads gRPC needs for all other work, including the netmap streams. Unary calls should run off those threads, on the server's shared pool for blocking work. When that pool is full, the caller should get a prompt "unavailable, retry shortly" answer rather than a hang, and the refusal should be counted in metrics like any other failed call.

Today `Unary` in `ControlService` works synchronously. It builds the method name, calls `frame_.Admit`, runs the handler if admission succeeded, records the outcome with `frame_.Record`, and only then takes the default reactor and calls `Finish`. All of that happens on the thread gRPC used to invoke the callback method. Admission and every handler touch the database, so a slow query blocks a callback thread. Those threads also drive other callbacks, so a stuck database or a burst of registrations can stall unrelated RPCs.

The HTTP side now hands waiting handlers to an `exec::BlockingPool`, and it answers 503 with Retry-After when that pool's `TrySubmit` refuses. I want gRPC to use the same pool, so there is one bound on blocking work across both front ends rather than a second pool. `ControlService` gets the pool pointer through its constructor, and `Impl` passes `opts_.blocking` to it. That means the server options need a `blocking` field, which I still have to add or check, and `Frame` itself stays as it is. If the pointer is null, the call runs inline as before, so existing setups and tests that build the service without a pool behave the same. `UnknownMethods` is built without the pool because it only returns an error.

The callback API makes the deferral straightforward. I take `DefaultReactor()` first and return it at once. The whole admit/handle/record/finish sequence moves into a lambda that the pool runs later. gRPC keeps the `CallbackServerContext`, the request and the response alive until `Finish` is called, so capturing the raw pointers is fine. `name` is a string literal, so capturing the pointer is safe too. The handler is moved into the lambda because the caller's temporary will be gone by the time the pool runs it. `this` must outlive queued work. The service is owned by `Impl`, so shutdown order needs checking: the server has to drain, or the pool has to stop, before the service is destroyed.

When `TrySubmit` refuses, nothing has run yet. I answer `kUnavailable` with "server busy; retry shortly", which tells clients the call is retryable. I still call `frame_.Record` with that error so refusals appear in per-method metrics. `Admit` is not run in this case, so the limiter is not consulted for a call we are turning away anyway. `Finish` is called exactly once on each path.

For tests, I want to pin down four things. With no pool, the behaviour is unchanged. With a pool, a handler runs on a pool thread and the response arrives. With a saturated pool, the client gets UNAVAILABLE with that message and the metrics show the refusal. An admission failure still skips the handler and reaches the client with its own code.